Several parts of the codebase each carry their own UTF-8 decoding and hexadecimal formatting. The debug quoting code writes hex digits by hand and asks utf8proc to decode, and other modules do the same in slightly different ways. Those private copies can drift apart on what counts as valid UTF-8 and on how hex is spelled. The debug quoting should judge UTF-8 and print hex exactly as the rest of the project does. Its output should stay as it is today: the same escapes, and invalid bytes still shown as byte escapes.

Right now append_debug_quoted walks the bytes with a pointer and a signed remaining count. Printable ASCII is handled inline. For anything else it calls utf8proc_iterate and treats a non-positive return as "not UTF-8", in which case it escapes the single byte and steps forward by one. append_unicode_escape builds the hex digits backwards into a small buffer and then reverses them into the output. Other modules are doing the same thing separately: there is a utf8proc-based UTF-8 validator beside the timestamp reader, a lenient decoder in the glob code, a strict sequence-length checker in the UUID code, and several hex tables. Shared helpers in common/utf8.h and common/hex.h are meant to replace all of these, so this file should use them too.

I'll switch the loop to a size_t index into the string_view and call decode_utf8(text, at). That gives a DecodedChar with a code_point and a length. The failure case is code_point equal to kInvalidCodePoint. On failure I keep the one-byte escape of the lead byte and advance by one. On success I append text.substr(at, decoded.length) or take the escape/switch path, then advance by decoded.length. For the escape itself I'll use append_hex_number, which should give lowercase digits with no leading zeros, so the output matches the old do/while loop, including "0" for zero. The utf8proc include probably stays, because needs_unicode_escape still takes utf8proc_int32_t and likely queries categories.

I still need to confirm that decode_utf8 rejects the same inputs utf8proc did: overlongs, surrogates, code points above U+10FFFF, and truncated sequences. I also need to confirm it always reports a nonzero length on success, or the loop would stall. Tests should pin lone continuation bytes, a truncated multi-byte sequence at the end, an encoded surrogate, valid non-ASCII that is passed through, and escape spelling for small and large code points.